Comparing the open menu with a file, the phone or a backup is only exercised through the full main window. Nothing checks that the comparisons' logic stands on its own, given just an open menu, its selection and the phone services. I want that confirmed. The Compare entries should be disabled while no menu is open and enabled once one is. Comparing with the phone should stay off while no phone is connected. An edit should show up as a difference against the file on disk. Selecting a difference should select the matching item in the menu.

The existing compare tests, such as compareWithAFileFollowsEdits, drive everything through the whole-application harness. They trigger actions like CompareFile1 by name and read prompts from it. That proves the feature works end to end. It does not show that the comparisons controller, MenuComparisons, depends only on what it is handed: the controller context, a PhoneController and the PhoneWorkflows. If it quietly reached into the main window, nothing would catch it. So I am adding a test built on ControllerBench, which supplies a bare window, a menu, prompts, a context and a selection. On that bench I wire up the phone stack by hand: a NoWait sleeper, a ProgressWindow parented to the bench window, the PhoneController, the PhoneServices and the PhoneWorkflows over a temporary Workspace. That needs the progress window header in this file.

The test should pin down the enabling rules first. CompareFile1 is off with no menu and on after opening the mma_ucp_36 demo menu. ComparePhone1 stays off because no phone is connected. I find the entries with findChild on the bench window, which also confirms the controller registers its actions there.

Then I add a Radio item as the last subitem of node 15, which is Games. I queue the demo file path as the prompt answer and call CompareWithFile directly instead of going through an action. The resulting CompareWindow should list exactly one line, "added    Menu Root/Games/Radio". Calling SelectDifference(0) must make the bench selection point at NodeAt(17). That checks that a comparison's selection is the menu's own selection and not a copy. The node indices are tied to the demo menu's layout, so I need to double-check that 15 is Games and that 17 is where the new item lands. Finally I close the compare window so nothing outlives the bench.